When photos are imported, either through the file chooser or by dropping them on the screensaver view, the "import started" notification fires before the view's own state reflects the new import. Anything reacting to it can see stale, idle state. It should fire only once the import is underway.

Right now chooseFiles calls importStarted with the path count before handing the paths to m_deviceManager.importPhotoFiles. dropPhotos calls importStarted before incrementing m_readingDrops. importStarted probably announces to the UI, or to listeners, that an import is in progress. Those listeners likely check whether the view is busy, for example through m_readingDrops or through the device manager's own import state. Because the notification comes first, they can observe a state that still says nothing is happening. It is also possible that starting the import in the device manager resets progress that importStarted has just set.

The simplest fix is to move importStarted after the state change in both paths, rather than adding a separate "busy" check to every listener. The early-return paths stay as they are: an empty chooser result, and an empty drop that calls importPhotoData({}) and returns false. Neither one announces a start. I still need to look at what importStarted and the device manager's import calls actually touch, to confirm the new ordering holds. A test should check that, when the start is announced for a drop, m_readingDrops is already non-zero and the count matches the number of dropped items.